When a power cut left a sort's rename half done, the file lies both at its new place and under the name undo wants to put it back to. Today undo removes that second name while it is still checking whether the entry can go back at all. If a later check declines the entry, the file has already lost a name, and that removal sits outside the undo's journaled step. Undo should remove the second name only once every check has passed, as part of the journaled restore. A declined file keeps both names.

Right now `verify(entry, changed)` does two jobs. It checks the entry, and through `finishCutRename` it also unlinks a second name found at the target and records the folder in `changed`. That happens during verification, so whatever comes after can still decline the entry. After `verify` returns, `undo` calls `comesBackFromTheTrash` and then `copyLeftBehind`, and that can still skip the entry. The name is gone by then. The unlink also happens before the intent is journaled, so a crash in between leaves a change that no journal step accounts for.

I want `verify` to touch nothing. It will return either the skip reason or a small `WayBack` record: whether the file comes back from the Trash, and the identity of the file when it also lies under the target name. `secondNameAt` replaces `finishCutRename`. It only reads and reports that identity. The identity travels through `Intent` into `restore`, which gets a new `secondName` parameter. `restore` removes that name first, through the folder held for the file's return, inside `withAccess` and the journaled step. Because `fromTrash` now comes from `verify`, `secondNameAt` needs it to know which move to look for. I also drop the separate `comesBackFromTheTrash` call in `undo`. Passing the identity and not just a flag lets `restore` check again that the name still points at the same file before taking it away.

The test for a file that also sits at its old name should move from a plain "restored" flag to an expected decline reason. It should also pin down that a declined file keeps both names. The `moved` helper probably has to record `inodeAfter`, so that cases where undo declines on which file it is, not on size and time, get exercised.